CMediaList, CMediaItem and CMediaResult each carry an identical hand-written IUnknown: a reference counter, AddRef, Release and a QueryInterface that compares IIDs. The copies can drift apart, and adding another COM class means pasting the same code again. One shared implementation is wanted, keeping today's behaviour.

CMediaList::QueryInterface today returns E_POINTER for a null out pointer. For IID_IUnknown, IID_IMediaList or IID_IMediaList2 it hands back a static_cast<IMediaList*>(this) after an AddRef. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release work an atomic refs_ that starts at 1, and Release deletes the object when the count reaches 0. CMediaItem and CMediaResult repeat this almost word for word, changing only the interface list. So I am moving the counting and the lookup into a shared CComObject<Interface> base in com_object.h. Each class keeps only a QueryInterface that passes its own extra IIDs to Answer. I keep that override instead of adding an IID template parameter, because the interface lists differ and it is clearer to read them in each class.

The base has to take over the starting count of 1 from the refs_ members I am dropping. It also has to answer IID_IUnknown on its own, return E_POINTER for a null pointer and clear *object on a miss. Its destructor must be virtual, so the derived destructors become override. Create and delete this still have to go through the base.

Tests should check four things for each class:
- each listed IID and IID_IUnknown returns S_OK with the same pointer;
- an unknown IID returns E_NOINTERFACE with nullptr;
- a null out pointer returns E_POINTER;
- the final Release destroys the object.